The tests for the config initializer assert more than the initializer is meant to guarantee. They check the stored value of key "c" after a first run. They check which entry wins when the same key appears twice in the config file. They also check that initFinished fires when the config file is missing. These are not part of the intended contract, so they make the suite brittle. The tests should cover only the behaviour the initializer commits to.

Right now the first-run test checks "a", "b" and "c" after initFinished fires once. The overwrite test adds duplicate keys to the XML: "k" twice and "j" twice, each with different overwrite flags. It then expects "k" to keep "first" and "j" to end up as "second". That hard-wires a first-wins or last-wins rule for duplicates that nobody has decided on, and the initializer is probably about to stop promising it. The missing-file test makes a similar claim: it wraps initialize(true) in a QSignalSpy and expects initFinished exactly once. Whether that signal fires on the error path is an open design question. The test should not settle it by accident.

I want to drop those assertions, not rewrite them to some other expected value, because any value I chose would just encode a different unspecified behaviour. What stays pinned down is the real contract. For the first run, that is the finished count plus the "a" and "b" values. The overwrite flags on "a" to "d" still need to be honoured. A missing file must log exactly one QtCriticalMsg on the MIDDLEWARE category, mark the initializer as initialized, and leave existing data such as "a" = "kept" untouched. The implementation should still get a look to confirm these remaining expectations hold for it.